The 32-bit xRGB to 5:6:5 conversion can only be benchmarked as a whole blit, so the portable, SSE2 and AVX2 loops cannot be timed on their own or compared side by side. Each loop should be callable individually and report how many pixels it converted, so the benchmarks can show what the vector paths gain.

The converting blits pick the widest xRGB-to-16-bit loop the processor offers and fall back to the portable one. That choice happens inside, so the benchmark only sees the end-to-end blit and never a single loop. I want to expose one entry point in this header, xrgbTo16Run, that takes the loop to run as an enum (kPortable, kSse2, kAvx2), a pixel count and the 5:5:5 flag. It returns the number of pixels it handled. I prefer this to exporting three separate functions because one function keeps the header small and lets the benchmark pass the loop as a capture argument.

There are edge cases. The vector loops stop short of a whole step, so the caller has to finish the tail. A loop the processor lacks returns 0. The benchmark relies on that: it probes with 16 pixels and skips the loop when it gets 0. A test should check that every available loop gives pixels identical to the portable loop for both 5:6:5 and 5:5:5. It should also pin the return value to the pixels actually done.